The test of the approach-climb gradient at the climb-limited weight skips every point that falls under a known exception. Today it reports nothing about those skipped points. That means nobody can see how far the gradient actually drops there, either below a case's cut-off or in the named altitude bands where the chart interpolates. I want the test to print, for each climb case, the lowest gradient seen in each of those two kinds of excluded region. That way the exceptions stay documented with real numbers and not just prose, and a later drift in them is visible in the output.

Right now `ApproachException` returns a reason string for a point that shouldn't be checked. It returns the inline text about the 23100 lb limit when the point's altitude is under its case's `cutOff`. Otherwise it returns the `why` of a matching `ApproachGivenPlaces` entry, and nullptr if nothing matches. The sweep lambda in `ApproachGradientAtTheClimbLimitedWeight` simply returns early whenever that result is non-null. So those points are counted in `points` and the per-case ranges, but they never reach the checked statistics, and their gradients are not summarized anywhere on their own.

To split the skipped points into the two kinds, I need to know which reason came back. Comparing strings would work, but that is clumsy, and the sub-cut-off text is a single literal. I'll move that literal into a named constant, `BelowCutOff`, and return it from `ApproachException`. Then the caller can tell the two kinds apart by pointer identity. Anything else non-null is one of the named places. I considered changing the function to return an enum or a struct. That would ripple into every other caller, and the string is still wanted as the explanation, so pointer comparison against one shared constant is the smallest change. It's only sound if every sub-cut-off return uses the constant, and that is the only path that produces that text.

I'll add two per-case arrays, `belowCutOffLo` and `namedLo`, sized 7 like the others and initialised to 1e9 in the same loop. In the early-return branch I'll bind a reference to the right array slot and take the min with `p.gradient` before returning. That keeps the checked counters untouched. After the existing per-case summary, a new loop over `ClimbCases` prints the below-cut-off minimum for each case. Not every case has a named place, so the named minimum is printed only when it dropped below 1e8. Otherwise it would show a meaningless 1e9. The below-cut-off value is printed unconditionally. If some case happened to have no points below its cut-off, it would show the sentinel. That's acceptable for a diagnostic, though worth noticing in the output.

The assertions stay as they are: `checkedBelow` must be zero and `checked` must exceed 600. The new output is informational and adds no expectations. If anything, this confirms the exception paths still exit before the checked counters are touched, so the pass criteria do not shift.